The open-picture tests check what the picture box shows right after assigning a picture. Decoding is moving to a worker thread, so these checks will read the box before the picture arrives and fail intermittently. The tests should wait until the box shows the last picture it was given.

The OpenRig fixture's open() answers the dialog, calls openPicture, and then the tests check centre(), which reads decodedPicture(). CancelChangesNothing first loads start.bmp through box->setPicture and expects that picture to still be there after a cancelled open. Both assume setPicture has finished decoding by the time it returns. Once decoding runs off the GUI thread, that assumption no longer holds. Sleeping a fixed time would be either flaky or slow, so I'll use the shared settle helper. It runs the event loop while box.decoding() is true, gives up after a generous limit, and then flushes posted events so the result is delivered.

In open(), I'll make the settle check an EXPECT so a timeout is reported without aborting the helper. After the start picture is set, I'll make it an ASSERT, because without that picture the cancel test means nothing. For a cancelled open, settled returns at once when nothing is decoding. The tests then pin down that the shown pixel still matches.